The race simulator only ever produces clean racing: overtakes, pit stops and the odd driver running wide. There are no spins, cars going off, cars stopping on track (sometimes for good) or contact between cars. That leaves nothing realistic to test a camera director against when something actually happens. I want an option to ask for a number of such incidents per race. Each incident should be reported as a race event with the cars involved, so logs and traces can carry ground truth. A race with no incidents asked for must stay exactly the race the same seed gives today.

Today `Race` draws everything from a single `rng_` seeded from `options.seed`, so the seed fixes the whole race. The only thing resembling an incident is a mistake. While `mistakeUntilMs` runs, `TargetSpeed` cuts the target to 0.4 of itself and sets `lateralTarget` to 7.0 times `mistakeSide`, which sends the car wide over the edge. Events are limited to split, lap, pit stop, finish, overtake and mistake. `AllFinished` just compares `NumFinished()` with the number of cars.

I'm adding incidents as a layer on top of the race: spin, off, stopped (optionally retiring) and contact. They are planned up front and fire at a given lap and distance into it. I'll put the planning and the per-step handling in a separate race_incidents.cpp, so the header only needs the hooks. These are the plan struct, `IncidentTarget` ahead of the usual speed logic, `IncidentsAfterMove` after each move, and a few helpers for dodging and spin pose.

The planning draws from a new `incidentRng_` with its own seed, not from `rng_`. Drawing from the existing generator would be simpler, but it would shift every later draw and change every existing race. With a separate stream and `incidents = 0` as the default, the plan is empty and `scripted_` stays false. The other paths also key on `scripted_`: the lateral rate and the 5.0 instead of 7.0 for running wide. So the old race should be untouched. I'll want to confirm that `IncidentTarget` and `IncidentsAfterMove` are no-ops with an empty plan.

The 7.0 matters for the ground truth. If a mistake can still carry a car past the road's edge, some offs aren't in the script, and a scorer would miss them. So with incidents on, running wide stops at 5.0 and a separate `offRoad` flag tracks the car's centre against the edge. Overtakes need the same care. A car driving round a stopped or spun car isn't a battle, so `RaceEvent` gets `carInPits` and `otherInIncident` next to `otherInPits`, and `OnTrackOvertake` becomes the one test callers use for a real pass. Cars behind an incident must not queue behind it forever. The nearest-car search in `TargetSpeed` therefore keeps cars that are out of the way apart from the car ahead and steers round them. Contact is the awkward case: the car has to close in on the car ahead before anything shows, so `incidentMs` stays 0 while it closes and `contactWith` names the target.

A retired car never finishes, so `AllFinished` has to mean finished or retired. Otherwise the simulator never leaves its race phase. `StepOnce` skips retired cars the way it skips cars stopped in the pits. Each incident is reported once, when it first shows in the positions and not when it is planned. A contact whose partner has pitted or is out of the way probably needs to lapse quietly rather than fire late. Around this file, the live log prints words for `kIncident` and the simulator traces truth lines. Sending race events has to accept the new kind without sending anything, and `IncidentName` supplies the kind string for the trace.

Tests should pin down the following. A seed with no incidents gives identical positions and events to before. The same options with incidents give the same race twice. Each planned incident yields exactly one `kIncident` event with the right kind, the other car for contact and `retires` for a retiring stop. No off-road excursion happens outside the script. Passing a stopped car doesn't count as an on-track overtake. A race with a retirement still ends.